When user data is exported into a destination folder that does not exist yet, the name check probes in the nearest existing folder above it. If an export is killed mid-way, its probe files and locks in that parent folder are never cleaned up, neither by the next export nor at the next start. Those leftovers should be cleared like any others the export leaves behind.

Today `CopyFolders` lists `dest_dir` plus every subfolder the copy of `doc` writes into. `ExportUserData` puts `ReadFolder(doc)` in front and hands the list to `RunInClearedFolders`. There is no note for the next start, because the start would have to walk the user's folder. The name check's `NameRoom` does not probe in `dest_dir` when that folder is missing. It climbs to the nearest folder that exists and probes there. That folder is in neither list, so a killed export's marked probe file stays there. So, probably, do any locks. I add that folder to `CopyFolders` only when `dest_dir` is not a folder. When `dest_dir` exists, the two are the same.

For the next start I add a `ForeignWriteNote` naming `NearestExistingFolder(dest_dir)` and nothing deeper. Noting the whole copy would make the start walk its subfolders, and only this one folder receives probes. The note is built before `RunInClearedFolders`, because the job's locks there take its job.

Both places must agree with `NameRoom` on which folder that is. So the helper that was private to the temp-file cleanup moves into name_room and returns an absolute path. I should check that a missing, relative `dest_dir` still fits sensibly in the set beside that absolute path.

A test should export into a missing nested folder, plant a leftover probe in the existing parent, and check that it is cleared. It should also check that the note names that parent.